The crash test that kills an edit at random moments times a single edit run to decide where its kills land. If that one run is slowed by other load on the machine, the measured duration is too long, most kills fall after the edit has already finished, and the test stops exercising mid-edit crashes. The timing should reflect a typical unhindered edit.

Right now the test writes versions[0] to the scene, runs one "edit --item Target --shift 5" and takes the elapsed microseconds as `took`. The kill delays are then drawn across that span. A single sample is noisy: a scheduler hiccup or a busy CI box can inflate it several times over. Then most random kill points fall past the real end of the edit, and the test quietly turns into checking finished edits rather than interrupted ones.

I want the quickest of a few runs, three here, because the minimum is the best estimate of the edit's real cost. Noise only ever adds time, so averaging would still drag the number upward. Each run has to start from versions[0] again so every timing measures the same edit. `took` starts at microseconds::max() and is narrowed with std::min, which means adding the <algorithm> include. Each run still asserts a zero exit status. The later loop keeps reading `took` the same way, and `now = 1` stays correct because the last timing run leaves versions[1] on disk.